When I stop the command-line import with Ctrl+C or a termination signal, it does not end cleanly. It should stop promptly, publish nothing and leave no temporary file. It should then print one line saying the import into the destination was interrupted and exit with the failure status. The destination must never be left half written.

Right now importCommand calls importer::runImport and catches only UsageError and importer::ImportError. An ImportError writes its message and returns kEnded. Nothing installs a handler for stop signals, so a signal simply kills the process in the middle of the copy. The importer now asks wait.interrupted during its waits, at every table and about every thousand rows. When that answers true it throws core::Interrupted after removing its temporary file and publishing nothing. The CLI has to turn signals into that request. It also has to catch the new exception, which is neither an ImportError nor handled anywhere else here.

So I call catchStopSignals() after argument parsing succeeds. A usage error still exits before any handler exists. The demo and process commands get the same treatment. I probably also need to check that the `wait` options built here take their interrupted callback from the stop request. I catch core::Interrupted separately and write importInterruptedMessage with the shown database name of positionals[1]. Both failure branches now fall through to a single return of kEnded.

A test should deliver a signal during a large import. It should confirm that the destination is unchanged, that no temporary file remains, that the message names the destination, and that the exit status is kEnded.